Packing a row of three-channel codes into pixel values runs only as generic x86-64 code, even on processors with AVX2 and BMI2. The error diffusion chain and the loop that shares errors out already get a second build for those processors, chosen when the program starts. The packing loop, which combines each pixel's three codes with the place values, should get the same treatment so it can use vector instructions where they exist. Output must stay identical on every processor, and single-channel rows must behave as they do now.

Today `DitherReducer::PackRow` handles single-channel rows by copying each code into a `std::uint32_t` value. It handles three-channel rows with an inline loop over `min(codes.size() / 3, values.size())` pixels. Each pixel's value is `code[3x] * red + code[3x+1] * green + code[3x+2] * blue`, with the three place values read from `place_`. That loop is part of a member function that is compiled once, for the baseline target. The `RASTROM_BUILT_TWICE` attribute, which expands to `target_clones("arch=x86-64-v3", "default")` under GCC 12+ on x86-64 ELF and to nothing otherwise, never applies to it. On an AVX2 machine it therefore cannot gather codes that sit three bytes apart into vectors.

I could put the attribute on `PackRow` itself. But target_clones on a member function that also has the trivial single-channel branch clones more than it needs to. Cloning members can also be fussier. A free function in an anonymous namespace is cleaner, so I'll move just the three-channel loop into one. It takes a raw code pointer, a count, a reference to the three-element place array and an output pointer, and `PackRow` calls it. Both clones use the same integer arithmetic, so the codes and values match whichever clone the resolver picks. The multiplications also avoid needing a shift register, and the existing comment about that moves with the loop. The single-channel path stays in `PackRow`. It can index the spans directly, which drops the local `code` and `out` pointers.

Edge cases carry over unchanged. The count is still the smaller of complete three-byte groups and output slots, so a trailing partial pixel or a short `values` span is handled as before. A count of zero just skips the loop. I need to confirm that `place_` is really a `std::uint32_t[3]` so that it binds to the array reference. The comment above the macro should also be updated to say that packing is now built twice too.

A test should compare `PackRow` output against a scalar reference for rows whose length is not a multiple of the vector width. It should cover place values large enough that the products use the high bits, and a `values` span shorter than the number of code triples. Ideally it runs on hardware that selects each clone.